Today each case record carries its own right and graded counts. That means one built case cannot be shared by several submissions graded against it: each submission's counts would overwrite the others'. We want a built case to stay read-only once built. Each submission's count of right and graded lines for a case should belong to that submission. The Gradescope, JSON, HTML and console reports must still show the same per-case scores and pass/fail status as before.

In the gradescope report, put_test decides "passed" from record.state being built and record.right_count equalling record.graded_count. It writes those two fields as score and max_score. The counts live on case_result, which every renderer receives. So the counts are written while lines are graded, and the record stops being a fixed description of the case. The reveal filter also copies them into its shown record. I want to move the counts into a separate per-submission value and hand it to end_case next to the record. The alternative is cloning the record per submission, which would copy the layouts and key lists just to carry two integers.

So end_case in gradescope_report gains the tally parameter and forwards it to put_test. The passed condition keeps the built-state check but compares the tally's fields, and score and max_score come from the tally. Every other renderer's end_case override has to take the same signature, or it stops overriding. That includes json, html, console and the reveal filter, and the scripted test harness then needs to build the tally from the lines. A test should pin down that an unbuilt case still reports "failed" with zero scores, that a case with all three lines right reports "passed" with score 3 of 3, and that a partly right built case reports "failed".